The window class exposes two public getters, scratchByte() and destinationBitmap(), that only the tests use. They widen the window's public interface just so the tests can read private state. The tests should still be able to check the destination bitmap and the fill's scratch byte, but the window's public surface should hold only what the program itself needs.

Right now TTarnwellf1 has public accessors that return bTmp and bmDest.get(). Nothing in the program calls them. Only the window tests read them, for example to check that FormCreate made a 125 x 120 bitmap, that an unreadable settings file leaves it null, and that a fill leaves the red of the last pixel in the scratch byte. I'd like the header to state the real interface and nothing beyond it.

My plan is to declare an incomplete `struct WindowTestAccess;` in the header and have the window befriend it. The test-side header that already holds the window fixture then defines it with static functions that read bmDest and bTmp. Production code never sees a definition, so it cannot use it. I choose this over making the tests subclass the window or using a `#define private public` trick, because the fields stay private and the access point is named and easy to grep. The friend declaration inside the class still needs adding, and I should check that. Every call site in the window and load/fill tests has to switch to WindowTestAccess::destinationBitmap(w) or scratchByte(*window). The null case after an unreadable settings file must still compare equal to nullptr. The existing assertions pin the behaviour, so no new test is needed.